Restoring a form's saved placement goes wrong in several everyday cases. A window that was closed while minimised opens minimised, or loses the maximised state it had before. A placement saved at one DPI comes back at the wrong size at another DPI. A window saved on a monitor that is no longer there opens off the screen. Splitter shares restored at start-up are lost, because the row has no size yet, so the panes come back at half. A save that fails on closing goes unnoticed. Each of these should behave sensibly, and a failed save should be reported.

Today `SaveState` writes ten numbers from `GetWindowPlacement`: the flags, the show command, the minimised and maximised positions, and the normal rectangle. `RestoreState` parses them back and hands them to the window as they are. Nothing in that round trip knows what DPI the rectangle was measured at. It also ignores whether the show command is a minimised one and whether the rectangle still falls on an existing monitor. Three of the reported faults come from that literal replay.

I'll append the form's current `DPI()` to the saved text, so the text reads the placement numbers and then the DPI. Older texts with only ten numbers must still parse, and I'll take them as they are, with nothing to scale. On restore I'll turn the parsed placement into the one to apply in a single place, a `restoredPlacement` step that takes the saved placement, the current DPI and a work area. Keeping it pure keeps the rules testable apart from Win32. The rules are these. A minimised show command becomes normal, or maximised when the flags say it was maximised before. The rectangle is scaled from the saved DPI to the current one. Then it is moved onto the work area of the monitor nearest to it. Placement coordinates are relative to the primary monitor's work area, not its full area, so that work area needs the primary monitor's work-area offset taken off. If the monitor queries fail, I'll return the rectangle unchanged rather than invent one.

Fixed-size forms need a separate path. Their size comes from the layout, so a saved size must not override it. I'll set the width and height from the layout's minimum, one pixel short so that showing grows it back. I'll mark the DPI as zero, because a freshly measured size has nothing to scale. Because of that, the tests for these rules need a resizable form. I'll give them their own fixture over the splitter row, using `WS_POPUP | WS_THICKFRAME`.

The fractions problem is about timing. `Show` restores before the first layout, while the row still has no width, so applying the shares then gives nothing useful, and they are probably discarded. The row has to keep the shares until it gets its size and apply them then. The row may be resized once more after that, so the test should allow a pixel or two of slack. The splitter then hands out the difference as it always does.

For closing, a failed `WriteState` currently disappears. I'll add a `StateSaveFailed` event on the form that carries the error. The form must still close regardless: a settings file that cannot be replaced is no reason to keep a window open. The other stores change alongside this, for merging entries from other processes and for a held temporary file, but those are tested elsewhere.

The tests should pin down the following. A saved "minimised, normal before" text opens at exactly the saved normal rectangle, not iconic and not zoomed. A "maximised then minimised" text opens zoomed. A 800×600 rectangle saved at 192 DPI opens at 400×300 on a 96-DPI form, and a text without a DPI opens unscaled. A rectangle far off every monitor keeps its size and lands inside `SPI_GETWORKAREA`. Shares of 0.25 and 0.75 give a left pane of about a quarter of the row after start-up. Closing a form whose bounds are 30, 40, 400, 300 saves a text ending in " 30 40 430 340 96". A store whose every put fails produces exactly one report, "cannot replace settings.txt (form)", and the handle is gone afterwards.